The seed corpus for the report-definition fuzz harness only holds hand-written text seeds. It has no real definitions made by our own writer. Add seeds written by the writer: an empty definition and a full one with every view class. That way the fuzzer starts from valid, deep input, and the bytes stay the same from run to run.

Right now ReportSeeds loops over a table of text seeds and calls Seed for each harness, name and text. Nothing there produces a definition as the report writer would. The definition reader's harness therefore starts from inputs it mostly refuses early. I want two seeds: an empty definition and one that exercises every view class along with a dictionary and a password. Building them inside the seed program is a problem because the report engine's global names collide with others there. So I'll put the generator in its own unit behind a small header, fuzz::ReportDefinitionSeed(bool full), that only returns a std::string.

The write time has to be fixed inside that function, or the corpus bytes would change on every regeneration. I call it twice under the "report_definition" harness, with the names "empty" and "every_view". A check worth adding is that both seeds load back through the reader without being refused, and that two calls give identical bytes.